The network message round-trip test samples cover login, rooms, attachments and users, but not the text-message family. Creating, updating and deleting text messages, read timestamps, issue assignees, paging text messages in a room, summary checksums, entity pages, id-to-last-modified maps and the users-to-rooms chart are never pushed through that test. Please add samples for all of these. The sample records (relations, attachments, users, text messages) are also redefined in several test files with small differences between them. They should be shared, so that every protocol test builds the same records in the same way.

The message sample list in this test builds its records from local helpers: someRelation, someAttachment and someUser, plus someRoom and someUserProperties. The serializer tests carry their own versions of the same records. The attachment and user serializer test has attachment(id) and user(id, hash). The NetworkMessageUtil test has relation(userId, roomId, isModerator). The text message serializer test has message(id, text). Each helper is a near copy of the others with different field values. Now I need text messages and a users-to-rooms chart in this file too, and writing a fifth copy makes no sense.

So I am moving these builders into a shared SampleRecords.h. It provides sampleRelation, sampleAttachment, sampleUser and sampleTextMessage, and every test file includes it. In this file I delete someRelation, someAttachment and someUser and switch the call sites to the shared names. someRoom, someUserProperties and someHealth stay local because no other file needs them. One detail to watch: the old someUser left the hash empty, with a comment that a user read back never carries one. The serializer test's user() defaulted to a real hash and accepted an override. sampleUser keeps that optional hash parameter, since UserSerializerTest calls sampleUser(7, ""). I still need to check that this file's round trip compares users in a way that tolerates the blanked hash, because sampleUser(8) now probably carries a hash. sampleAttachment also takes an optional second argument: I call sampleAttachment(8, 4) so the attachment belongs to message 4.

Next come the new samples, placed under a "Text messages and synchronisation" heading. I want every field to show up on the wire. A 300-character text is long enough to catch any length-prefix mistake. TextMessagesInRoomRequest gets the Next direction. TextMessagesInRoomResponse gets messages, attachments and a comment-count map that includes a zero count. The read-timestamps request repeats id 9 to check that lists keep their order and their repeats. The checksum map includes an empty QByteArray value. The shared EntityPageList has two pages, and the last-modified map has three entries. The chart mirrors the one in the NetworkMessageUtil test and reuses sampleRelation(42, 7, true), so both tests exercise the same value. Failure responses carry ResponseError texts, and one success response carries an empty ResponseError.

The request ids I give the new messages (7 to 31) overlap the ids used in the sections further down. That is harmless as long as the test only round-trips each message on its own. It would matter if anything keys on the id, so I need to check how messageSamples is consumed.

The other three test files change in step with this one. Each drops its local helper and calls the shared builder instead. The NetworkMessageUtil test no longer needs its UserToRoomRelationProperties include, because building relations now happens inside the shared header. Existing expectations, such as the ids read back from a set, must still hold. They depend only on ids, and the shared builders keep those.

What the tests should pin down: each new message serializes and deserializes to an equal object, including its type, markup, long text, lists with repeats, maps, pages, id ranges and chart. The serializer tests must keep passing with the shared records. Since sampleAttachment's timestamps and name may differ from the old local helpers, any expectation that hard-codes those values needs checking against the new builder.